Check boxes and radio buttons each carry their own copy of the same mouse-press handling: the pressed outline shown while the pointer stays over the control, the mouse tracking, and the rule that a release over the control toggles or selects it. They also each compute the same 12 x 12 mark position centred on the label's line. The copies already differ slightly, for example in when the control is redrawn on release. Both controls should share one press behaviour and one mark geometry, so they look and react identically and a future fix lands in both.

Today BCheckBox and BRadioButton each keep a private fOutlined flag. MouseDown ignores a press on a disabled control. Otherwise it sets the outline, turns tracking on, sets a mouse event mask with B_LOCK_WINDOW_FOCUS and invalidates. MouseMoved falls through to BControl::MouseMoved when not tracking. While tracking, it sets the outline to whether the pointer is inside Bounds() and the transit is neither B_EXITED_VIEW nor B_OUTSIDE_VIEW, redrawing only when that changes. MouseUp stops tracking and clears the outline, then acts if the release point is inside Bounds(). The check box flips its value and invokes. The radio button sets B_CONTROL_ON and invokes. _BoxFrame and _CircleFrame are the same function under two names. The only real difference is ordering: the radio button invalidates before acting, the check box after.

The duplication is the problem, so I'll move the state and logic into BControl. BControl already owns fTracking, so the outline flag sits naturally beside it. I'll add protected helpers. One starts a press. One handles a move and returns false when no press is tracked, so the caller still forwards to BControl::MouseMoved. One ends a press and returns whether the release was over the control. A getter exposes the outline for Draw, and one helper gives the shared mark frame. I considered a common intermediate base class for the two controls, but that changes the class hierarchy for little gain. Protected helpers on BControl keep both subclasses' public shape intact.

Edge cases stay as they are. A disabled control ignores the press, so moves and releases find no tracking and do nothing. Dragging outside and back re-outlines the control. A release outside clears the outline without acting. The check box now invalidates before SetValue and Invoke, matching the radio button. Any invalidation SetValue triggers itself should cover the new value. Control.cpp needs math.h for floorf. The radio button header drops its private members. The check box header probably declares _BoxFrame and fOutlined too and needs the same cleanup, which I still need to check.

A test should press each control and check that it is outlined. It should then move outside and check the outline clears, and move back in and check it returns. Releasing inside should toggle the check box, or turn the radio button on, and invoke once. Releasing outside should change nothing and not invoke. A press on a disabled control should do nothing. Both marks should land on the same frame for a given height.